Setting an element's 3D box currently accepts boxes whose coordinates are NaN or infinite. Only min-greater-than-max is refused. Such boxes should be refused, just as inverted ones are, so that non-finite values never reach the scene and renderer.

Model::SetElementBox looks up the element and returns false if it is missing. For a present box it rejects the box only when xMin > xMax, yMin > yMax or zMin > zMax. Every comparison involving NaN is false, so a box with a NaN coordinate slips through that test and gets stored. Infinite values also pass as long as the ordering holds. Anything that later uses element->box, such as the 3D picture code, would then work with garbage.

I'll check all six coordinates with std::isfinite before the ordering test and return false on the first one that fails. That covers NaN and both infinities in a single check, which an ordering trick could not. An empty optional still clears the box as before. The file needs <cmath>. In the view test, next to the existing min > max case, I'll add a case where zMax is NaN and expect SetElementBox to return false.